If the editor crashes or is killed, any unsaved edits in open documents are lost. The editor should keep a running record of unsaved work while it runs, so that edits survive a crash. This must not write to disk on every keystroke; it should record a change only after it has stopped changing for a while. On a normal shutdown the record should be closed cleanly.

Today MasterWindow builds the Session, wires the browse pane to the preview source, and runs a single timer, timer_. load() ends by opening startup documents, and unload() stops timer_ and saves the recent list. Nothing between load and unload keeps a copy of unsaved edits. The Session is gaining a crash journal object, and Documents now reports to it instead of to the Session itself. The window's job is to give that journal a heartbeat and a lifecycle. I'll add a second QTimer, journal_timer_, firing every 1000 ms and calling journal().tick with the time from a QElapsedTimer member, clock_, started in the constructor. Passing the elapsed time in, rather than letting the journal read its own clock, keeps the "still for a while" debounce decision inside the journal and lets tests drive it with fake times. I'm keeping it separate from timer_ because timer_ has its own interval and purpose. The journal_timer_ object name lets tests find it.

Order matters. In load(), the early return on failure must come before the journal starts. After that, journal().start gets session_->files() and the timer starts, both before open_at_startup so startup documents are tracked. In unload(), I stop the timer before finish() so no tick fires against a finished journal. The existing unloaded_ guard keeps finish from running twice. preview().source() now looks like it returns a pointer, so set_source no longer takes its address. Tests should check that an edit is written only after it has been still for a while, and that finish runs on a clean shutdown.